The completion tests only exercise the pieces on their own: completion actions, the notice, and sound fallback. Nothing checks that a real download, started from the New Download dialog of a running main window, actually finishes end to end. That means the finished file landing in the save folder with the right name and contents, the download row leaving the download list, a matching entry appearing in the Files list with the right type and size, and the completion notice appearing next to the drop window. A regression anywhere along that chain would go unnoticed, and it needs an end-to-end check.

Today the completion tests build `TCompletionActions` and `TCompletionNotice` directly against a temporary program folder. They check links, focus, hiding and the missing-sound fallback. None of them go through `TFrmMain`, so the handover is unchecked: dialog → download page → job completion → Files page → notice on the drop window's helper. That path is where integration mistakes would hide. Examples are a row that never leaves the download list, a Files row with a wrong type or size string, or a notice that is never shown.

I want one test that drives a real transfer. The local test site can serve a synthetic video of a known size (kSize = 1572864) from a catalog. The test can then compare the saved file's hash with `SyntheticSha256(kSize)` instead of trusting sizes alone. The main window must read its configuration from a fresh place. So I point XDG_CONFIG_HOME and ZENBROOK_HOME at temporary directories and write a config.ini before constructing `TFrmMain`. That config turns off the things that would interfere: update check, tips, sound and autoplay. It keeps the close prompts (CloseAsk=1, CloseApp=1) and sets SaveDir and the site's BaseURL. SaveDir ends with a slash, so I compare `IncludeBackslash(row.SaveDir)` against it rather than the raw value.

The dialog is modal, so I answer it with `AnswerNextModal` before calling `NewDownload`. The answer sets `edtName` to "Done Clip" and clicks `btndown`. Once the dialog returns, I check that the window switched to the download page and holds one row. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the row count to reach zero, with a 20000 ms ceiling, since completion is asynchronous. After that the Files page should hold exactly one row: "Done Clip.flv", type "FLV", size "1.50 MB". The notice on `w.FrmDrag()->phlpr1` should be visible, point at the full saved path, and offer "Convert" as its left link.

The main risk with modal answers is a failing check inside the answer callback. A QVERIFY there returns only from the lambda and can leave a modal loop running, which hangs the test. I keep assertions out of this callback and only act inside it. The same concern applies to the other dialog tests that now share this style of main-window test. There the answers should record what they see and always close the window, with comparisons done afterwards. In the drop window test, a wrong window type should close it instead of failing inside the loop. The new-download dialog tests should get the same treatment, and their nested message-box answer should just read the text and close.

A few edge cases need attention. The environment variables persist across tests in the process, which is acceptable here because each test sets its own. The synthetic size was picked so the size string is an exact "1.50 MB", which pins the formatting. The test's includes grow to cover the main window, the download page, the drop window, the app flags, the download fixture and the modal answer helper.

What this test pins down is the whole successful path in one place: the file's name, location and contents, the row's removal, the Files entry's fields, and the notice's visibility, target and first action.